The grid widget's item model is relied on by Qt views, but nothing checks that it obeys Qt's model rules as it changes. It is grown, cut, filled in bulk, written cell by cell and given or relieved of a fixed first column. A wrong signal or a bad index would only show up as odd view behaviour later. We want a test that catches any breach of those rules across such a run of changes.

The grid's test suite already checks what is drawn, how many rows there are, that bulk filling of many rows is one reset, and that edits and colours survive. None of these tests watches the model itself. A model can draw correctly and still emit inconsistent insert or remove signals, give out indexes after a shrink that point past the end, or give the wrong parent. Views and proxies trust those rules, so a breach probably surfaces as a crash or a stale row somewhere far from the grid.

Rather than hand-writing assertions for each signal, I'll attach QAbstractItemModelTester to g.model() in QtTest failure mode. It then checks every signal and index during the test and fails the test at the point of the breach. Writing my own signal spies would only cover the cases I thought of. The tester also knows Qt's invariants better than I would restate them.

The sequence should touch every kind of change. It grows columns and rows, writes text and a back colour at an interior cell, and shrinks rows below that cell. It replaces everything through setDataRows with 50 rows of mixed ASCII and Japanese text. It sets one fixed column, widens, writes into the last row and column (50, 5), narrows to 3 columns, clears the fixed column, and cuts down to one row. The final checks are rows() of 1 and cols() of 3, so the grid ends where the calls put it. The risky edges are shrinking past written cells, changing the fixed column while the width changes, and the reset after rows already exist.